The routine that creates indexes on the Dok table builds its "create index" statement by hand, separately for each database engine, so the wording is duplicated. The statement should come from the project's common way of building index statements, so any change to index syntax applies everywhere. The exact SQL each engine receives must stay the same.

Right now IndeksDok builds the text "create index <name> on Dok (<columns>)" in a local variable called Indeks. It appends that text after the existence check for the Sybase group (sysindex, index_name) and for the remaining engine (sysindexes, name). For PostgreSQL it writes a second, almost identical string with "if not exists" inserted. I want all three branches to use the shared index-statement helper, called Indeks with the index name, table and columns. Its exact output format still needs a check, and it probably needs to be in scope here. Its name collides with the current local, which would shadow it, so I rename the local to Tekst.

For PostgreSQL I pass "if not exists " + Nazwa as the name. This works only if the helper puts the name straight after "create index ", so I need to confirm that before relying on it. The existence queries keep using the bare Nazwa, so the catalog lookups do not change. A test should check that, for each engine, the generated statement matches the earlier text character for character, including spacing and the parentheses around the columns.